Several tool windows — settings, graphics, result graph and the transparent floating window — are not created or wired through the application's window owner. Their buttons and the main window's signals therefore have nothing to reach. The application should create all six tool windows in one place so that the buttons open them, graph and data settings reach the main window, and the tool windows close along with the main window.

Right now ApplicationWindows owns only the main window, the update centre and the Qi log window. wire() connects btnUpdatings and ProtocolButton and nothing else. The constructor comment lists the six tool windows in order: DialogSettings, DialogGraphics, DialogUpdates, DialogResult, DialogQiLog, FloatingWindow. Four of those have no owner here. So btnSettings, btnGraphics and btnRecordFloatWindow do nothing. The graphics dialog's fps, data-length and interp signals never reach VeskMainwindow. display_data_signal, highlight_point_signal and uip_values_signal have no receiver. Those data signals now also come from the battery simulator, which the main window sets up and relays.

I'm keeping ownership the way it already works: one unique_ptr per window, plus an accessor for each. The header only forward-declares the new types, and the includes go in the .cpp so the header stays light. VeskSettings needs the main window's api lazily, so it gets a lambda, just as QiLogWindow does. Members are created in the order the comment gives. Because the main window is built first, the lambdas can safely capture it. close_signal has to close the floating, result, graphics and settings windows. A test should pin down that each button shows its window, that the graphics signals change main-window state, and that closing the main window closes those four tools.